The reciprocal fast path in `divideByCount`, used for row set-up quotients with counts below `kReciprocalCount`, does more work than it needs to. It strips the sign from the numerator, multiplies the unsigned magnitude, and then puts the sign back, so every call pays for that extra arithmetic. This sits on a per-row path, so I want it cheaper. Every result must still match `divideByCountPlain` exactly (`a / n` truncated toward zero) for all 32-bit numerators, including the most negative one, and for every count in the table range.

Today the table holds `ceil(2^63 / n)` as unsigned 64-bit values. `divideByCount` builds an all-ones mask from `a >> 31` and uses it to take the magnitude of `a`. It multiplies twice that magnitude by the table entry in unsigned 128-bit arithmetic, keeps the high 64 bits, and applies the mask again to restore the sign. The result is correct, but the sign handling is pure overhead around a single multiply.

I want to multiply the signed numerator directly. I switch the table to signed `floor(2^62 / n) + 1` and form `(a * 4) * m` as a signed 128-bit product. Its high half is `floor(a * m / 2^62)`. The error `e = m n - 2^62` satisfies `0 < e <= n`, so `a * m / 2^62` equals `a / n` plus a term `a e / (n 2^62)`.

For non-negative `a`, that term is too small to cross an integer, so the floor equals the truncated quotient. For negative `a` the term is negative, so the value lands just below `a / n`, even when the division is exact. Its floor is then the truncated quotient minus one, and subtracting `a >> 31` (which is -1 for negative `a`) corrects it with no branch or mask. I keep the exponent at 62 rather than 63 because `2^62 + 1` (the `n = 1` entry) still fits in `int64_t`, and `2^63` would not fit in a signed 64-bit value.

The edges all check out. `a = INT32_MIN` has `|a| = 2^31`, so `a * 4` fits easily in 64 bits and the product stays well within 128 bits. `|a| e` is at most `2^31 * 1023`, far below `2^62`, which keeps the error term under one step. Zero gives zero, and `n = 1` gives back `a`. Counts of `kReciprocalCount` and above still divide, and the `__SIZEOF_INT128__` guard stays as it is. The comment above the table needs rewriting to state the new bound argument, including the negative case.

A test should compare `divideByCount` against `divideByCountPlain` for every `n` from 1 to 1023. It should use numerators at `INT32_MIN`, `INT32_MAX`, zero, ±1, exact negative and positive multiples of `n`, and the values just beside them, plus a spread of random values. It should also include one case at `n = kReciprocalCount` to exercise the fallback division.